The catalogue tests assume every message number from FIRST_MESSAGE to LAST_MESSAGE exists in every language. A block of numbers inside that span is now held back from the catalogue, so these tests would fail, or compare against missing text, even though the catalogue is correct. They should accept that gap while still checking every other message exactly.

Today the source check counts the ids each language holds and demands exactly LAST_MESSAGE - FIRST_MESSAGE + 1 of them, with each id appearing exactly once. The lookup test walks the same full span and compares catalogue.Text(id) with Text(1065, id) for every number. Once the numbers from MSG_HELD_BACK_FIRST to MSG_HELD_BACK_LAST leave the catalogue, the count is too high and each held-back id fails the once-only check. The lookup comparison would also ask for text that, judging by its comment, probably comes back as nullptr. The catalogue header now offers IsCatalogueMessage and CATALOGUE_MESSAGE_COUNT, so I'll use those rather than restating the held-back bounds in each test. That way the tests can't drift from the catalogue's own definition.

I don't want to simply skip the held-back ids in the source check. It should expect a count of 0 for them, so a language that quietly gains one of those messages is caught. The total then has to match CATALOGUE_MESSAGE_COUNT exactly. In the lookup test there is nothing meaningful to compare for a held-back id, so I only compare ids the catalogue holds. The resource test elsewhere needs the same skip.